When an app such as the text editor or the browser is running, the console renderer copies that app's whole buffer over the shell's rows every frame. The editor also draws its own lines, so each line is drawn twice on the same pixels. The shell rows should stay untouched while an app runs, and the renderer should draw the app's lines straight from the app's own buffer, once each. This avoids per-frame copying of long files and duplicate draw calls.

The text editor tests lean on the old behaviour. After typing "abc" and pressing Enter in the editor, they check that `stringbuffer` equals the editor's rows. For the long file they assert `stringbuffer.size()` is 30. The layout test expects the "second" line to be drawn twice, once by the editor and once by the renderer, at the same position. Once the renderer reads `simpleedit::editorbuff` where it stands, `stringbuffer` no longer mirrors the app. So these tests have to observe what actually reaches the screen, which is the recorded `TextPro` calls, or the editor's own buffer where a count is the point.

For the save-and-hand-back test, I collect every `TextPro` text. I expect "abc" followed by an empty string, because the open line is still drawn after the app's last line. For the long file, `simpleedit::editorbuff` must hold 30 rows, and the first drawn text must be "line 0", which pins that the file opens at its start. The layout test drops to exactly one draw of "second", at x 0 and y 24. That checks that the editor no longer draws its lines itself and that the renderer places the buffer's rows in the console layout. The other tests that compared `stringbuffer` with the browser or editor buffer need the same treatment: check draw calls or the app buffer.